The undo stack's gesture-merging code in CUndoStack::Record, like several other files, does not follow the project's formatting rules. It has hand-wrapped calls and if/else branches kept on one line with their bodies. Reformat it to match so that later diffs stay clean and reviews focus on behaviour.

CUndoStack::Record merges a step into the top of m_undo when both carry the same nonzero gesture. For each incoming entry it searches the top step for an entry with the same addr. If one exists, that entry takes the new after value. If not, the incoming entry is appended. The logic is correct. Only the layout differs from the formatter's output: the find_if call wraps its arguments mid-list, and the if/else puts each body on the condition's line. The wider column limit and the rule against single-line bodies, applied in the other files too, would lay this out differently.

I am only changing whitespace and line breaks. The lambda, the comparison on addr, the move of e.after and the push_back all stay as they are. Because nothing behavioural changes, no new test is needed. The existing undo tests, including the dragged-fader undo case, should keep passing untouched. A build is enough to confirm that no tokens were disturbed.